The RTF tests repeat themselves. The tab and line-break round trip checks its result twice. The Greek font-charset case has a test of its own, outside the table of small read cases, and it skips itself when Qt lacks a Windows-1253 codec, so on some builds it checks nothing. The suite should say each thing once. The font-charset behaviour, where a font's character set overrides the document's code page, should sit with the other decoding cases and be checked on every build. The tests should still cover everything they cover today.

Right now the line-separator test compares `roundTrip(doc)` with `describe(doc)`. It then writes and reads `doc` again into a fresh `QTextDocument back` and compares `toRawText()`. The second check is probably redundant, since the first already describes the round-tripped document. I still want to confirm that `describe` captures the tab, the empty paragraphs and the `QChar::LineSeparator` precisely, so that dropping the raw-text comparison loses nothing. The other uses of `back` are all in the empty-paragraph-size part, so I'll declare it there, right before `read(write(sized), back)`.

The Greek case lives in its own slot, `otherCodePageFromTheFontCharset`. It is guarded by `QStringDecoder("windows-1253").isValid()` and uses QSKIP otherwise, so the `QStringDecoder` include exists only for that guard. Its input and expected text fit the existing table of RTF source and expected plain text, next to the `\ansicpg1251` Cyrillic case. That is where a reader looks for code-page behaviour. So I'll move it there with a comment saying a font's character set overrides the document's code page. Then I'll delete the slot and the include.

Moving it into the table drops the skip. The table has no per-case skip, and I don't want to add one for a single row. This is the real edge case. The reader must decode `\fcharset161` text the same way on every Qt build, or the table fails where the old test would have skipped. I still need to check how the reader turns a font charset into a decoder. It should not depend on Qt shipping that codec, or the case will break on builds without it.

The case has to pin down three things. The `\f1` run with charset 161 decodes `\'e1\'e2` as α and β. Switching back to `\f0` restores the document's ANSI code page, so `\'e1` becomes á. The font table itself adds no text. The other suite is being tidied the same way, with overlapping DATOS.DAT tests merged and a separator test moved to the reader's own tests. So I'll keep this change to deduplication and relocation, with no new behaviour in the tests.